The test helper that encodes a tone into a file always produces a 440 Hz tone, so tests cannot create audio files that differ in pitch. Tests need to pick the tone frequency, while every existing caller keeps getting the 440 Hz output it gets today.

EncodeTone in this test helper builds a GStreamer description: audiotestsrc with samplesperbuffer=4410, num-buffers set to `tenths`, and volume set to `amplitude`, then a 44.1 kHz stereo caps filter, audioconvert, the caller's encoder, and a filesink. No freq property is set, so audiotestsrc falls back to its own default frequency. The comment describes that default as 440 Hz. That leaves no way to make two files that differ only in pitch.

I'll add a trailing `hertz` parameter that defaults to 440 and pass it to audiotestsrc as freq=. Putting it last with that default means existing calls compile unchanged and still match the 440 Hz the comment describes. I'll also change the comment so it no longer claims a fixed 440 Hz. Using std::to_string on an int gives a plain integer, which the parser accepts. Any test that uses the new parameter should probably check that different frequencies produce files that can be told apart.